Stretching a 1-bit picture with HALFTONE mode runs every source row through the full horizontal filter. Most rows of a mask are one colour throughout, and their filtered result is just that colour, so the work is wasted. We want those rows to be produced faster. The output must be byte-for-byte what the filter gives today, and the same as stretching the same pixels held in an 8-bit picture.

Today HorizontalFilter::Run fetches the columns [colLo_, colLo_ + colCount_) of the row into scratch pixels with FetchRun, whatever the source's bit depth. It then applies the per-output taps. When every fetched pixel in a 1-bit row has the same palette index, each output is a weighted sum of one colour. The weights of each output add up to 256, so the result is that colour. The whole filtering pass is redundant for such rows, and in masks these rows are the common case.

My plan is to test uniformity straight on the packed bits, before anything is expanded. A helper takes the row, the first column and the count. It XORs the head byte and the tail byte against all-zeros or all-ones, masking only the bits in range, and compares the middle bytes whole. It returns the bit when all columns agree and -1 otherwise. I have to handle the case where first and last fall in the same byte, using the head and tail masks together. `first & 7` must index bits from the MSB, as 1-bit rows are stored.

When the row is uniform, Run fills out with s.colors[bit], copying channels_ bytes per pixel across rowBytes_. rowBytes_ is what the filter would write, so the 24-bit and 32-bit outputs both come out right. I'm assuming rowBytes_ is a multiple of channels_; that still needs a check. A test should compare 1-bit and equivalent 8-bit sources under random stretches, including negative extents, clipping, and off-edge origins, with vector filters on and off. It should cover mixed uniform, run, and noise rows.